Some of the command-line source files no longer match the project's formatting rules. In several files the BooksSession.h include sits out of alphabetical order, after names that sort later, and some long statements break the line-length limit or are wrapped where they now fit on one line. These include option help strings, a multi-line transfer call, and a couple of test rows. Reformat these files to the house style without changing any behaviour, so the formatter reports nothing and later diffs show only real edits.

In this register-commands file, BooksSession.h is included between RegisterGuard.h and TableView.h. That breaks the alphabetical order the other includes follow. It was probably put there by a rename, since the name no longer sorts where it sits. Two addOption calls carry long kForce help strings, one in editRow and one in deleteRow, and both run past the column limit. In transferFunds, the second argument of the books().transfer call is indented to an older alignment and no longer lines up under the opening brace of the first argument.

I want the formatter's output as it stands, not hand-tuned wrapping. So I move the include into sorted order after Books.h. I break the two addOption calls right after the open parenthesis so the braced initializer fits. I re-indent the transfer continuation to line up with the first argument. Every string literal stays byte-for-byte the same, and option names, help text and argument order are unchanged. This matters because the help output is user-visible, and tests may compare against it.

The same cleanup applies across the sibling CLI files and a test file. In those, BooksSession.h moves to its sorted place and other wrapped calls are joined or split to fit the limit. Since no logic changes, no new test is needed. What I should confirm is that the build still compiles, with include order not hiding a missing dependency, that the existing CLI and quick-fill tests pass unchanged, and that a formatter check run over these files comes back clean.